Three result rows in the infiltration calculations have labelling mistakes. The basin results say "Fäche oben (WSp)", the trench results say "Vesickerungsfläche", and the shaft results give the volume in "m2". These strings show up directly in the printed result tables, so users see the typos and a wrong unit. The captions should be spelled correctly, and the shaft volume should carry a volume unit.

Each Ergebnisse() method builds its result table from Row(caption, symbol, unit, value) calls. Three of those literals are wrong. TVBE spells the top-area caption "Fäche oben (WSp)". TVRI spells its area row "Vesickerungsfläche". TVSC gives the "Volumen" row the unit "m2" even though the value is Volume. The other rows near these already use the right spellings, such as "Fläche Sohle" and "Fläche Böschung", and TVBE's own "Volumen" row already uses "m3". So the fix is to correct the three literals in place and leave the symbols, values and formats alone. TVRI's "Speichervolumen" uses "cbm". That is a valid volume unit, just written differently from "m3", and I leave it as it is rather than broaden the scope.

The existing tests pin the old text. The basin test compares a full list of captions. The trench test checks rows[1].Bezeichnung. The shaft test checks rows[1].Einheit against "m2", with a comment saying that is how the form has it. All three expectations have to move to the corrected strings, and the shaft comment should say the row is a volume, not an area. Row counts and positions do not change, so the size assertions stay valid. Anything else that compares against these captions, such as exports or reports, probably still needs a look.